When the program starts and offers to restore a left-behind recovery copy, the document path it shows comes from the raw recorded file. The listing of left copies applies the usual check to that path: one clean absolute path, else none. The claimed copy skips that check, so a damaged or hand-edited path file can yield a path that the listing would reject. Both routes should report the same recorded path, check it the same way, and fill every detail of a copy identically.

In `leftCopies`, each copy not held by a running program is built field by field. It gets the id and the rtf path from `pathOf(id, kCopySuffix)`. It reads the path file through `recordedPath` with at most `kMaxPathBytes + 1` bytes, so an oversized read can be detected. It also gets the modification time of the rtf file. `claimLeftCopy` builds the same struct again, but reads 64 * 1024 bytes and passes them straight to `QString::fromUtf8`. So the copy the start actually offers and holds the lock on gets no validation. The two routes diverged because the construction lives in two places.

I'm moving the construction into one private const helper, `leftCopy(id)`, which both routes call. `claimLeftCopy` keeps its own flow: it takes the lock, then checks that the rtf file still exists, because another start may have taken the copy between the listing and the lock. That existence check now calls `pathOf(id, kCopySuffix)` directly, since no struct exists yet at that point. Only after the check passes does it build the copy and hand it to `ClaimedCopy` along with the lock. The alternative, copying the `recordedPath` call into `claimLeftCopy`, would fix this case but leave the duplication in place to drift again. When the path file is missing or cannot be opened, `originalPath` stays empty on both routes, as before. The helper needs a declaration in the header's private section, with a comment saying what it reports.

The existing test already checks `leftCopies` against expected paths across a set of recorded contents. I'm extending that test to also claim the copy from a fresh store and assert that `claimed->copy().originalPath` equals the same expected value. That way the rejected and accepted cases are pinned for both routes, and the claim must succeed when nothing holds the lock.